When the saved-picture strip's list is shown smaller than it is drawn, its scroll bar gets the wrong range. The bar should let the user scroll exactly to the last picture, just as it does at normal size, and no further or shorter.

CSavedPictureStrip works out how far the bar can scroll in two places, RemoveItem and UpdateScrollBar. Both take the list's GetViewRect width and subtract its GetClientSize width. The list can now be shown at a view scale. It then keeps its own units for item places, scrolling and GetViewRect, while the window has fewer real pixels. So the view rect width is in list units and the client width is in window pixels. At a scale of 0.5 the subtraction counts the visible part as half its real width in list units, and the range comes out too large.

The list's GetViewSize gives the client size in list units, and ScrollList already uses it to set its own limits. Using it in both places puts the range in the same units as the scroll offset, so the bar and ScrollList stop at the same place. At scale 1 it returns the client size, so nothing changes there. The clamp of a negative value to zero stays. A test could check that at half scale the bar's largest position matches the offset where ScrollList stops.